The random character generator decides for itself which species may be paranormally sensitive, and it duplicates other species rules too. That knowledge should live with the character, so the generator and the character cannot disagree. Ideally the generator holds no such rule of its own.

Right now the header declares a static `Zufallscharakter::sensitivMoeglich(const Basistypus*)`, which is true when the species has `mpKaufbar` or `startMP > 0`. `erzeuge` consults it before calling `sensitivSetzen`. `kaufePunkte` separately checks `mpKaufbar` before buying MP. The random-character dialog probably uses the helper as well, since it reacts to species changes, and the test relies on it. That makes two places that judge the same rule. If the character's own rule ever differs, a drawn character could break it.

I plan to drop the helper and the now-unneeded `Basistypus` forward declaration. The generator will simply ask for sensitivity when `paranormal` is set, and the character refuses it for a species that cannot use MP. The MP share will follow `darfMPKaufen()`. I'll reword the `paranormal` comment to say "sensitive". The dialog's species slot and its `regelwerk` member go too. The test should pin that `sensitiv()` equals `paranormal && darfMPKaufen()`, that the character's `pruefung()` reports no violations, and that a character without sensitivity has no bought MP. Any remaining MP, DE, AE, debt, Cassias or Ceptomyzin purchase should be refused.